Before a mesh is written, nothing checks it against what the readers accept. A mesh with a non-finite frequency, a negative harmonic, a NaN origin or spacing, a zero spacing on an axis of several points, or an unknown anchor can be written, and the openPMD reader then refuses the file. Such a mesh should be refused up front, with the same reasons the reader gives and with the bad value printed exactly. The frequency rules for RF maps should also be usable by any reader, not only by the one path that sets the problem kind.

Today `set_problem` holds the frequency rules inline. If the options give no frequency and `frequency_may_be_unknown` is not set, it raises "states no frequency: give the frequency in Hz". A frequency that is not finite or not above 0 gets "the frequency must be a positive number of Hz". Otherwise it stores `value_or(0)`. Any reader that needs the options' frequency without also setting the problem kind would have to copy those lines. Nothing in this file checks a whole mesh's attributes. The openPMD reader does that against the file, so a mesh built in memory, or taken from another format, can hold values that only fail once the written file is read back.

I first lift the frequency logic into `frequency_of_options(path, options, what)`, which returns the frequency. `set_problem` then just assigns it and goes on to set `harmonic = 1` and the RF problem. The messages and the unknown-frequency case that gives 0 stay exactly as they are, so current readers behave the same.

Next comes `check_mesh_attributes`, which copies the openPMD reader's attribute checks and throws through `raise_mesh_error`, giving "<source>: <why>". The frequency must be finite and at least 0, since a static mesh has 0. The harmonic must be at least 0. Every axis origin must be finite. A spacing must be finite and not negative, and it must be positive when `points > 1`, so a one-point axis may keep 0. RF phase and field scale must be finite. The anchor must be beginning, center or end. I would rather have one shared check in the mesh-building code than a second copy inside each writer, so every writer can refuse the same meshes the same way. Where it gets called, probably before each write, still needs a look.

The messages show the offending value. `%g` would round it, which hides why two spacings that look the same differ. So I add `mesh_number_text` using `std::to_chars`, which gives the shortest text that reads back as the same double and also prints nan and inf. A 32-byte buffer is enough for that form. The harmonic is int64, so it is cast to long long for `%lld`. An anchor can be arbitrary file text, so only its first 64 characters are quoted, with "..." after them when it is longer. A spacing of -0.0 passes the `< 0` test but equals 0, so it is refused on multi-point axes and accepted on single-point ones, as +0 is.

Elsewhere, `write_mesh` for openPMD now has HDF5 write the output's temporary file by name. The stream is flushed first so none of its bytes land after HDF5's, and the output's close still puts the file in place. The writer tests switch to writing through `write_mesh_file`. The constant-group case shrinks from 2^24 to 2^22 points; that follows the test changes and does not come from anything in this file.

Tests should pin each refusal and its text: a NaN and a negative frequency, harmonic -1, a non-finite origin, a negative spacing, zero spacing with two points against one point, a NaN phase and a NaN scale, and both a short bad anchor and a long one that gets truncated. They should also confirm that frequency 0 and a one-point zero-spacing axis pass. `mesh_number_text` should read back bit for bit for a few awkward values. The two frequency messages from `set_problem` should stay exactly as they are.